The screen survey behind the reachability check never asks whether a label's text stays inside the game window, so text that runs past an edge goes unreported. Two dialogs where this matters are not surveyed at all: the message dialog carrying a very long text, such as the wallpaper screen's folder path, and the dialog shown when a catalog page is found. The window size and centre are also written out by hand in several places. The survey should cover these dialogs, every survey should use the platform's one screen size, and labels off the window should be reported.

Today the survey keeps its own constants, ScreenWidth and ScreenHeight, at 1024 by 768. Each ScreenRecipe carries an x and y for where the screen's origin goes, and every recipe gives 512, 384. SurveyScreens calls SetPosition with those numbers. The starting clip rectangle, the test in ClipOf that treats a full-screen clip as no clip, and the LargestTargetShare limit all use the same local constants. The label check in the other file also has 1024 and 768 written in. Since every screen stands in the same place, the per-recipe coordinates add nothing, and they could drift away from the real window size.

I am removing the local constants and reading Platform::ScreenWidth, ScreenHeight, ScreenCentreX and ScreenCentreY from platform/ScreenSize.h. The x and y fields go out of ScreenRecipe, so every brace initialiser loses its two numbers, and that includes the loops for the upgrade stages and the story speakers. I could keep the fields and fill them from the platform centre, but that leaves a setting nobody varies. One SetPosition at the centre, with a short comment, says plainly where every screen stands. In ClipOf I build a screen Rect once and use it both for the comparison and for the return value.

The new check, CheckLabelsInWindow, needs screens whose text could really overflow. BuildLongMessage creates a CMessageScreen and runs RunOnCreate and Init, as the screen would get when it opens. It then sets a 300-character text made by repeating a sentence with a long picture path, so the survey sees the text after the dialog has fitted it. BuildCatalogFound fills the item label of CCatalogFoundDialog with an upgrade name, because the dialog's default text would not show how a real name sits. Both go near the other dialogs in the recipe list.

The closed quest panel in BuildMansionControlsWithQuestPanel needs care. When the panel is closed, the game hides its list and box, so a filled panel misrepresents that state. Its rows would probably show up as labels below the bottom edge and trip the new check for no reason. So the closed case uses a plain Anims::CquestPanel::Create(), and only the open case uses FilledQuestPanel. The offset for the open case is still computed from a fresh panel's height, as before.

There are edge cases on the check's side. Labels on the scrolling mansion map are skipped because they come into view as the map scrolls. For the credits only the sides count, since they roll up through the window. A glyph's whole rectangle is used where it exists, so a clip cannot hide the part beyond the edge. The message dialog's own wrapping, covered by a dialog test for lengths up to 300 and for a path with no spaces, should keep the long message inside its board, and it is worth a look if the survey flags it. The clip rectangle still starts as the full window, so labels outside any clip are measured against the same bounds the check uses.

For tests, I want the survey to list "long message" and "catalog page found", and every screen to be positioned at the platform centre. The window check should report a label that is pushed past an edge and stay quiet for the scrolling map and for the credits' vertical travel. The closed quest panel should produce no off-window labels.